The Ethernet mask profile editors (ingress and CPU) need the same Set/Delete handling as the IPv4 profile editors. Choosing "destroy" in the row-status combo and pressing Set should delete the row. Add should refuse a missing ID, an ID already listed as a row, and a row status other than createAndGo. Today this logic belongs to the IPv4 profile editor only.

Right now Ipv4ProfileWriteOfSelected turns Set into Delete when the row-status combo sits at AclRowDestroyIndex. It is tied to IPv4 by name only: it reads nothing but table.RowStatusItem. The new Ethernet records need the same write-selection hook. I'm moving that function into the shared ACL writes header as ProfileWriteOfSelected, deleting the IPv4 version, and pointing the IPv4 records and the existing test at the shared one. I'm putting the profile key checks there as well, as CheckProfileKeys, with the missing-ID message passed in by the caller.

The checks work like this. Delete skips them all. An empty ID edit is refused, and the error points at item 0 only on Add. On Add, the ID is compared with the listed captions as exact text, so "01" does not clash with "1". The row status must then be createAndGo. I'm leaving CheckIpv4Profile as it is for now. Tests should cover each refusal, Set with an empty ID (focus -1), and the "01" versus "1" case.